The tag benchmark covers three cases: per-tag statistics over 100000 entries, the filter by one tag, and the known-tag list for completion. It never tries a single entry whose tags cell is as large as the journal will read. A cell like that holds thousands of tags. If listing or tidying them compares each tag with every other, the window could stall badly on one such file. The benchmark should time this case, print it, and fail when it is too slow.

Today the benchmark times `byTag`, `filtering` and `knownTags` with `medianMs` and prints each one. It fails only when `byTag` goes over 100 ms. The load is many ordinary entries, so nothing tests the other extreme: one entry with a huge tags cell. `kMaxStoredTagsBytes` bounds how many bytes the journal reads into one tags cell. Even if the journal now refuses entries with more than `kMaxTagsPerEntry` tags on read and in the tags click, the tidying of typed text and the known-tags listing run before any count check. Work that grows quadratically in the tag count there would hurt, and a benchmark is where that shows.

I'll build the crowded cell as "тег0, тег1, …" and stop 16 bytes short of `kMaxStoredTagsBytes`, so it stays inside what the journal reads. The Cyrillic makes each tag multi-byte. I'll put the cell in a one-entry vector and time `tagsIn` on it, then `tagsOf(tidiedTags(crowded, listed))`, the same path the tags click uses. I'll print the resulting tag count, which confirms the splitting worked. The limit is a generous 200 ms, because its job is to catch each-against-each comparison, not small slowdowns. The exit status then requires both `byTag <= 100` and `crowdedMs <= 200`. The include for journal fields probably supplies the byte limit, which is worth confirming.